The project tree's item interface still carries untyped `void*` parameters that nothing uses. `DblClick` and `Edit` take a sender pointer that every caller passes as `nullptr` and every override ignores. `Foreach` takes a data pointer that gets threaded through to the callback, but all the callbacks capture their state instead. The result is noisy call sites like `DblClick(nullptr)` and callbacks with an unused second argument. I want these signatures to take only what they need, with the same traversal order and double-click behaviour as today.

Today `TForeachFunc` is a `std::function` taking an item and a `void*`. `THMIItem::Foreach` calls it on itself, and `THMICollection::Foreach` calls it on itself, then recurses into each child, passing the data pointer along. `THMIDeviceItem` overrides `Foreach` the same way, while `TProject` only recurses into its collections without calling it on itself. Every real callback, such as the ones behind `forgetNodes`, `GetVarList` and `ForeachTag`, ignores the pointer and captures what it needs through the lambda. In the same way, `DblClick(void*)` only forwards the sender to `Edit`, and overrides such as `TFileItem`, `TProgramItem` and `THMIConnectionItem` discard it. The parameters are dead weight left over from a sender/data calling style that lambdas make unnecessary.

I could keep the pointer and give it a default value. That would leave a virtual interface where overrides still have to declare a meaningless parameter, and default arguments on virtuals are easy to get wrong. Dropping the pointer outright is cleaner. Because the methods are virtual with `override`, the compiler will flag any override I miss. I have to update the typedef, the base declarations and every override: `TProject`, `THMIDeviceItem`, `TIOItem`, `TVirtualItem`, the connection item, and the file and program items. Every caller, including the tests, has to change too. I should probably grep for any remaining `DblClick(` or `Edit(` calls elsewhere that still pass an argument. A short comment on `Foreach` saying it visits the item first and then everything below it is worth adding.

The behaviour must not move. The existing test that checks visit order (collections before their members, in project order) should keep its expected list and simply drop the data check. The double-click test should still open each file in the right editor, and should still do nothing when no node is focused.